Pressing SEND should keep two snapshots of the sensor's parameters: what it held just before and what it holds just after. Today the "after" side comes from reading the sensor back, which is an extra round trip on the link. The program already knows what it sent and what the sensor held, so SEND should keep both snapshots without any read. It should also skip a snapshot identical to the newest one already kept. The workbench should list the connected sensor's snapshots, newest first, by time and reason. Opening one, by double click or Enter, should compare it with the working copy.

Today SEND's read-back goes through readSensor with the reason "after SEND". That means a full read on the link whose only real purpose is the comparison and the snapshot. readSensor now also records what was read through SensorHolds and refreshes the workbench's snapshot list. The workbench stopped keeping its own baseline and measures edits against KeptConfiguration, so there is now one place that knows what the sensor holds. That makes it possible to write the "before SEND" and "after SEND" snapshots from that knowledge instead of from a read.

The "before" snapshot must reflect writes that took no snapshot of their own. The teach assistant's kind of write, SendPara, changes the sensor, and it should stay silent about snapshots. But the next SEND's "before" must still show its value. So the sensor's known state probably has to follow such writes as well. Otherwise the "before" file would show stale values. The "after" snapshot is what the sensor holds once SEND has gone through. I still need to check how it relates to the sensor's resets that send_resets marks, so the file records what the sensor really ended up with.

Duplicates matter too. Pressing SEND again with nothing changed would otherwise add two identical files per press. The rule is to compare with the newest kept snapshot and skip the write when the contents are equal. This also covers "before" matching the connection snapshot, or "after" matching "before" when nothing changed.

On the workbench side, a table of snapshots comes before the diff view. It lists newest first, with the time in the first column and the reason in the second. A double click opens a row, and Enter on the current row must do the same, because keyboard users otherwise cannot reach it. Opening loads the file through the same checks the file-based compare uses. That is why the loader and the diff display move out of the actions file into the workbench as shared helpers. The diff title then names the snapshot by time and reason and marks it as the left side.

The test starts connected, which leaves one snapshot, "as found, at connection". It writes a different GAIN through SendPara and checks that no snapshot appears. Then it sets GAIN back and clicks SEND with the sensor's request log cleared. It asserts that none of the recorded orders is kOrderRead, and that there are now three snapshots. The second holds the other gain under "before SEND". The third holds the original gain under "after SEND". A second SEND must leave the count at three.

The test then opens the workbench and finds the snapshot table among the top-level widgets. It checks three rows, with row 0 carrying the newest file's time and "after SEND", then "before SEND", then the connection snapshot. Selecting row 1 and pressing Return must set the diff title to begin with that snapshot's time and reason, and report exactly one difference, the GAIN. No popup may be left pending.